The reader's private helper that records why a series is refused returns an error code. The steps that answer only true or false call it and then throw that code away before returning false. The pattern repeats in many places and takes two lines each time, so a discarded code is easy to miss. Nothing stops a caller from silently dropping the result by accident. I want the code's value to be consumed deliberately, and I want the flag-returning steps to state a refusal in one line.

Right now every refusal in DropDuplicates and Order, and likewise in Normalise and ReadRest, is written as a call to Refuse(reason) followed by "return false". Refuse returns an int32_t code, and these bool-returning steps ignore it. Only ReadSeries can turn a failed step into a code for its caller. I want to mark Refuse as [[nodiscard]] so the compiler flags any call that drops its result by accident. That would make all these existing call sites warn, though. Putting a cast to void at each of them would only add noise. So I add a small inline member, Reject, to the class declaration. It calls Refuse, discards the code explicitly with a comment saying the code belongs to ReadSeries, and returns false. Each call site then collapses to "return Reject(...)".

The messages, the conditions and the points where each step gives up stay exactly as they are. That covers the duplicate SOP Instance UID at another position, fewer than two images, all files at one position, more than 4 zero distances, and a median below 0.01 mm. The reason text Refuse stores should come out the same. I still need to check every other Refuse call in the project. Calls inside ReadSeries that return the code directly are fine. Any bare call elsewhere now warns and has to move to Reject. A test should check that each refusal path still returns false and records the same reason, and that ReadSeries still answers with the refusal code.